When a stop request arrives while the configurator window is still being built, for example while construction is showing a message box of its own, the window is shown anyway and the run does not end. A stop during startup should end the configurator cleanly instead of leaving a window up.

Right now ExecutarConfigurador builds Tform_configuracao_sondex, then calls show() and QApplication::exec() with no checks. Encerrar only calls QApplication::closeAllWindows(). If Encerrar runs while the window's constructor is still inside its own message box, which probably spins a nested event loop, closeAllWindows acts on what exists at that moment. Construction then finishes, the window gets shown, exec starts, and the stop request is lost. I'll have Encerrar set a member flag before closing windows. ExecutarConfigurador skips show and exec when the flag is already set and still returns 0. Calling exec and then quitting afterwards would be racier than never entering it. A stop that arrives after exec has started still works through closeAllWindows, as it does today.

The end-to-end test TheWindowShowsAndTheRunEndsWhenItIsClosed now writes a Veeder config section before starting. Probably that keeps construction from raising a missing-config message box, so the test still reaches the visible window. A further test should pin down a stop sent during construction: the run must end without the window ever appearing.